When nobody has an active session, exiting from the console's tray closes Torvane at once, with no question asked. A stray click therefore stops every service and closes the console. Exit should always ask for confirmation first, with a plain question when there are no users.

Today CConsole::Tray's "exit" branch asks for confirmation only when UserCount() is above zero. Otherwise it posts WM_QUIT immediately and answers 200. ExitConfirmation has texts for one user and for several, but none for zero. The fix has two parts. The exit check drops the user-count condition and always returns Confirm(ExitConfirmation(UserCount())) until the body carries "confirmed". ExitConfirmation gains a zero-user case asking "Close Torvane?\nIts services stop and this console closes." I keep the count in the call so the existing texts for users still appear when there are users. The header comment for ExitConfirmation needs updating to match.

The console test that resets and then exits must change. After /api/reset, the first POST to /api/exit should give 409 with exactly the new text, and the app should still be Started(). Only a second POST with confirmed true gives 200, after which the app stops. Any other caller that exits without confirming probably needs a look.